The main window is gaining search windows for finding devices that sit on a line but are not assigned to any channel. Nothing yet checks that flow end to end against the simulated gateway. A user should be able to open the search on line 1 and run "Find New All" to see the unassigned device. They should then save it into a chosen channel from its row and free that channel again with the channel box's delete button. This matters because the flow changes the device's channel assignment over the serial link, and a wrong command or prompt would misplace devices.

The shared simulator scenario currently puts a DS18B20 in channel 0 and a DS28E17 in channel 3 on line 1, and a DS18B20 in channel 25 on line 2. Every device has a channel, so a search for new devices would find nothing, and the end-to-end tests cannot reach the found-device rows at all. The existing tests cover connecting, reading versions and line faults, but not the search, save and delete round trip that the new search windows and found rows now make possible.

First I extend the scenario with a third device on line 1, ROM 28FF0A1B2C3D0004, with a temperature and no "channel" key, so the simulator reports it only to a search. I add it to the one shared Scenario rather than building a second one, because the other tests only look at assigned channels and line captions. A device in no channel probably leaves them unaffected, but I still need to check that no existing test counts line 1's devices. I also update the comment above Scenario to describe the new device.

The new test, foundDeviceSavedAndDeleted, starts the simulator with fault "none" and connects. It then waits for Label_SWVer to fill, as the other tests do. It clicks SpeedButton_AddNew on Frame_LineTab1 to bring up the search and then Button_FindNewAll on Frame_FindNewTab1. Everything behind these clicks goes over the serial link, so I use QTRY_COMPARE_WITH_TIMEOUT with the same 15000 ms bound the file already uses. The first entry of FoundRows must show 28FF0A1B2C3D0004. The second must stay empty, which checks that the search fills only as many rows as it finds.

Next I queue "7" into FDialogs->Inputs and click the row's SpeedButton_Save. Boxes().at(7) must then show the ROM, and its Label_Error must reach "OK", which shows the gateway took the device and is reading it. Clicking that box's SpeedButton_Delete must clear its ROM label again. I assert FDialogs->Asked as a full list holding exactly one entry, so there is no extra confirmation and no stray prompt. Its text is "input: Save device with index: 0 / Enter target position (channel number 0-19): ", which fixes the found index at 0 and the prompt wording. The test ends by triggering Disconnect1, like the others.

The test reaches Frame_FindNewTab1, FoundRows and the TFrame_SensorNewBox fields, so it needs FrameFindNewTab.h and FrameSensorNewBox.h. Button_FindNewAll is probably a QPushButton and the SpeedButton_ members QToolButtons, so I include both headers for the clicks to compile against complete types.

Some edge cases are deliberately left out. An out-of-range channel or index on save is already covered at the command level, where SaveFoundDevice refuses indices that would wrap into other commands, so repeating it here adds only simulator time. Line 2's search window is covered by the main window's unit tests, which check its labels while it is hidden, so one line is enough here.